Diff documents don't follow the preferences the way log and annotate documents do. A zero or negative tab width reaches a diff document as is. Diff shows raw server output for only one of the non-zero log-mode settings, while log and annotate show it for any non-zero setting. Resource-conflict diffs always use a tab width of 4. Every document-producing operation should read the tab width and raw-output preferences the same way, so the settings behave predictably everywhere.

Right now the app installs two parallel sets of preference hooks. InfoHooks().tabWidth maps a non-positive tabWidth to 4, and InfoHooks().rawOutput is true for any non-zero diffLogMode. DiffHooks().tabWidth just casts the short to unsigned short, so 0 passes through and a negative value wraps to a huge width. DiffHooks().rawOutput is true only when diffLogMode == 1. StartDiff falls back to 4 only when the hook is unset, and StartResourceConflictDiff hard-codes 4. The two copies have drifted apart, and that is part of the bug.

Fixing the diff lambdas would still leave two copies to drift again. Instead I'll drop tabWidth and rawOutput from SDiffHooks and promote the info file's private TabWidth/RawOutput helpers to public DocumentTabWidth() and RawServerOutput(), declared next to SInfoHooks. Diff will call those, which means including InfoOptions.h there, and this file no longer needs DiffOptions.h. The info hook now clamps a negative short to 0 before casting, so nothing wraps, and the helper turns 0 into 4. The destructor stops resetting the removed diff hooks. Tests should check that a diff with tabWidth 0 or negative gets 4. A diffLogMode value other than 0 or 1 should give raw output for diff, matching log. Resource-conflict diffs should take the preference width. With the hooks unset, the results should be 4 and not raw.